The processor breaks down under hostile conditions. A block with NaN or infinite samples on the main or sidechain input, or a huge but finite overload, can leave non-finite values in the filters and delay line. From then on the output stays broken and ducking never recovers. Host automation that sends NaN for a parameter has the same lasting effect. A host that calls processBlock before prepareToPlay or after releaseResources reaches unprepared state. Turning lookahead off and back on replays stale audio.

I want the output always finite. The plugin should behave normally again from the next kick, a NaN parameter should act as that parameter's default, and a block outside prepare/release should come back untouched.

Today processBlockBody trusts everything it receives. It reads the main and sidechain buses and pushes main through the lookahead delay, the dry copy, the analysis feed and the engine. It reads parameters through raw(), which just loads the atomic. releaseResources is empty, and nothing records whether prepareToPlay has run, so a stray call works on buffers sized for some other configuration, or for none. One NaN sample fed into the IIR crossover or the envelope stays in the state forever. A NaN parameter does the same once it reaches the coefficient computation.

I will add a prepared flag that prepareToPlay sets and releaseResources clears. processBlockBody returns at once when the flag is clear, so the block goes back as it was. For samples, I will clean both buses at the top of the body, before anything else touches them. Non-finite values become silence, so the delay line, dry buffer, feed and engine only ever see finite input. I need the sidechain bus earlier for this, so its getBusBuffer call moves up. The helper reports whether the block was tame. I compute the main result into its own variable first, so the && cannot short-circuit away the main pass.

Cleaning the input is not enough. A finite but enormous input can still overflow to infinity inside the filters, the gain stages or the bypass crossfade. When either input was not tame, I will run the same cleaning over main once more at the end. Doing it only then keeps the normal path free of a second scan.

For parameters, I considered checking each value where it is used. That would scatter the check across many places. Instead, the raw() accessor will take a small struct holding the atomic pointer and a fallback. The fallback is the parameter's default in real units, taken from convertFrom0to1 of getDefaultValue when the constructor looks up each pointer. raw() becomes a static that returns the fallback whenever the loaded value is not finite. Every call site keeps its form, and the header gains cmath.

There is also the lookahead edge case. When the lookahead is 0, the delay line probably sits unused and keeps whatever it held. Raising the lookahead again would then play those stale samples. So when the lookahead changes and the old value was exactly 0, I will reset the delay line before setting the new delay. After prepare, lookaheadSamples is -1, and prepare already resets the line, so that path does not reset twice.

The tests should be parameterised over fault cases: NaN, infinities and large finite values, on main or on sidechain, injected inside one kick. Every output sample must stay finite. From a later kick onward, gain reduction and output must match a clean twin, and the comparison must cover blocks that actually duck. A second suite should set each parameter's raw value to NaN and expect the same output as with that parameter at its default. The realtime allocation test must still pass.